Several test programs spawn helper processes and make scratch folders, and each does it its own way. The bootloader-sim test has hand-rolled fork/pipe/poll code, and the end-to-end helpers keep their own copies. We want one shared process-running and scratch-directory support that all tests and benchmarks use, so the behaviour is the same everywhere and maintained in one place.

This header declares BundleCopy, whose RunHeadless runs the program headless with a script and returns an Outcome. It takes an Environment and a time limit of 60 seconds by default, and it owns a ScratchDir. Those types now come from the e2e-local "process.h". That file moves into a shared testsupport namespace, split into process_run.h and scratch_dir.h. Once it moves, the unqualified names here stop resolving. So I include the two new headers and qualify Outcome, Environment and ScratchDir with testsupport::. I keep BundleCopy itself in e2e, because only the process and directory helpers are becoming shared.

The moved Spawn also changes behaviour. It only opens an err pipe when err_fd is given, and otherwise sends stderr to /dev/null, which it now opens read-write. BundleCopy's implementation and the updater benchmark still need a look. They should compile against the new names and get the same transcript on standard output. The bootloader-sim test should keep reading "ready virtual:dev1" through Background::WaitForLine within its 10-second limit.